After a read, the main window decides inline what the management box (Edit1) and the local-prefix box (Edit4) show from header row 1. That logic lives only in the window and cannot be unit-tested. I want it in the editor layer, next to the association boxes, with tests that fix its behaviour, including the quirk where the read and the write cover different cells.

Right now completeTable sets Edit1 to "Manuale" when cell (3, 1) is "M" and to "Automatica" when it is "A". For any other value it leaves the box alone. It then joins cells 5..15 of row 1 up to the first "#" into Edit4. The editor already offers boxesForAssociation for association rows, so a header counterpart fits there. It returns the management text as an optional, because "leave the box as it is" has to stay distinct from "clear it". It returns the prefix as a plain string. The window then only applies the result.

The read runs to cell 15, but the local-prefix writer fills 5..14 and leaves beep (15) and flash (16) alone. So a prefix that fills every writable cell reads back with the beep letter attached. I keep that behaviour exactly as it is. Tests should cover management for "M", "A", empty, "-", "AM" and "a". For the prefix they should cover the stop at "#", an immediate "#" giving an empty string, no "#" at all stopping after cell 15, and the round trip after beepFlashClicked and localPrefixReleased.